The SyncML token tables (the main SyncML tag page and the MetInf page) are declared with a hand-written element count, 47 and 17. Every time someone adds or removes a tag, the count has to be updated by hand. If it is set too high, the array silently gets padded with empty value-initialized entries. Please make these tables size themselves from their contents, so editing a table is just editing its rows. This should match how the DRM/ROAP tables are being handled, and the tables' contents and behaviour must not change.

Right now kSyncMLTags and kMetInfTags are declared as std::array<NamedToken, N> with the size written out, and they are filled by double-brace aggregate initialization. The compiler only rejects a count that is too small. A count that is too large quietly pads the array with value-initialized NamedToken entries: an empty name and token 0. Those entries would then take part in any lookup or iteration over the table. That is the fragile part. The N is a second source of truth that drifts every time someone edits the rows.

Class template argument deduction on std::array can't be used here, because the initializers are braced pairs with no type of their own. A plain C array would give up the std::array interface the dialect code probably relies on. So I'll use std::to_array<NamedToken>({...}) with constexpr auto. That keeps the element type explicit, deduces the count from the rows, and still produces a std::array, so size() and range-for keep working. It needs C++20. The same conversion is going into the rights and trigger tables elsewhere, so the build probably already targets that standard, though I should confirm. The rows themselves stay exactly as they are.

Nothing else in this file should need touching, provided the uses go through size() or iteration rather than a repeated literal 47 or 17. That still needs a look. A test should check that the tables are the same as before: the sizes come out at 47 and 17 (a static_assert would do), and a few lookups still resolve, for example "SyncML" to 0x2D and "MaxObjSize" to 0x15.